A strong carrier near the NAVTEX signal makes the weak-signal tone detector's per-tone sums unreliable. Today, after mixing down and decimating, everything the low-pass lets through reaches the tone integrators, including a neighbour a few hundred hertz from the centre. The detector should keep the tones and their keying sidebands flat and reject anything from about 300 Hz off-centre outward by at least 60 dB.

CToneDetector mixes the tone pair down around 0 Hz, runs the decimating FIR in m_taps, and feeds that complex sample straight into the upper and lower tone mixers. That low-pass is built by DesignLowPass for decimation, not for channel selection, so a strong carrier a few hundred hertz off-centre still reaches the mixers. I could tighten DesignLowPass, but it runs at the full input rate with a fixed kTaps. A steep 50 Hz transition is much cheaper at the output rate. So I'll add a complex channel filter, a CChannelFilter member m_channel, applied to each decimated sample before the mixers. PassHz is |halfShift| + 1.5·baud + 5 Hz of AFC slack, which is 240 Hz for NAVTEX. StopHz adds a private 50 Hz transition, and the public rejection target kChannelRejectionDb is 65 dB.

m_channel must be built in the initialiser list from OutputRate(), so it is declared after m_decimation. SetTones must redesign it whenever halfShift changes, alongside DesignLowPass. A centre-only change needs no redesign, because the filter sits at baseband. The header comment and includes need updating. The test should pin flat gain at 0, ±85, ±185 and ±240 Hz, more than 60 dB rejection from ±300 Hz outward, and PassHz/StopHz of 240/290. It should also check that a carrier 25 dB above the tone, 300 Hz from the centre, leaves the tone energies within 1%.